The list-redraw benchmark no longer fits the interface toolkit. It still builds a whole application record and sets the global screen size by hand. The toolkit now works only on the interface state and the video output, and takes the screen size from the output rather than from globals. The benchmark should drive the toolkit through those two parts alone and keep comparing the row-layer redraw against the full surface redraw and upload. This keeps it building alongside the toolkit, and it shows that the list can be drawn without the rest of the application.

Today the benchmark includes the application-state header and sets the globals screen_width and screen_height to 1000 by 600. It then makes an AppState and passes it to every toolkit entry point: list_gl_redraw, present, apply_orientation, create_list (with a bare 1 for the highlight) and widgets_clear. load_artwork_and_fonts and create_ui_surfaces take no arguments and read the globals. Those signatures are going away. Layers now work on a UiState and a VideoOutput, create_ui_surfaces takes the output and reads its screen size, and load_artwork_and_fonts takes the width and height.

I could keep AppState, as the widget test fixture does. That fixture wires ui.owner, settings and app_flags so that actions can look into the record they receive. The benchmark fires no actions, though, and depending on the full record is exactly the coupling this work removes. So I'll declare a small local struct that holds just a UiState and a VideoOutput and hand out pointers to its members. ms_per_frame takes that struct and calls list_gl_redraw with the two parts and present with the interface part. create_list takes a ListSetup with highlight set to 1. I should confirm that ListSetup's other defaults match what the bare argument used to imply. widgets_clear now takes only the flag.

The important case is the fast path. fast_path_applies requires the window width and height to equal the screen size now stored in the output. If I set only the window size, the row-layer path would quietly fall back to the surface path, and both numbers would measure the same thing. So screen and window size are both set to 1000 by 600, and this happens before create_ui_surfaces, which returns -1 when the output's screen size is below 1. The fast path also needs the GL context, a ui_slot, no full-screen layer and orientation upright or half. apply_orientation(…, 0) presumably keeps the output upright, but I should check that 0 still means ORIENTATION_UPRIGHT. The teardown order of free_ui_surfaces, then gl_programs_free, then destroying the context stays as it is.

For checking, the benchmark has to build and run from the run folder and print both timings. It is worth confirming that list_gl_redraw actually returns true during the fast runs. Otherwise the comparison means nothing, and that would be the first sign that the screen and window sizes disagree.